The two "receive over the Internet" workflows (Tampon.dat and dossier backup restore) each repeat the same preamble. Each builds the remote archive path from the FTP current directory, looks the archive up, and then formats the file date for the confirmation text. I want that shared step done once, so the two flows cannot drift apart and each receive routine reads as just its own steps.

Right now receiveOver builds `remote` itself from TamponArchivePath(GetFtpCurrentDir(session), state). It passes that string to ArchiveToReceive, gets back a RemoteFileInfo, and computes outcome.fileDate with FileDateText using state.UtcOffsetHours and the clock's current date. The backup restore path does the same thing with BackupArchivePath. So the path formula, the lookup and the date formatting are duplicated. I'll have ArchiveToReceive take the path builder as a function, compute the path against the session's current directory, and return a result carrying the path, the size and the ready-made date text. Passing the builder rather than a prebuilt string keeps the directory lookup inside the helper, and both archive path functions already share the (dir, state) shape.

Callers then use info->dateText for outcome.fileDate, and info->path for both DownloadTampon and deliver. The path must be the exact one that was looked up, or delivery would touch a different file. When the archive is missing, the helper should still show the message box and status and return nullopt explicitly. A test should pin down three things: the missing-file messages, that the date text matches what FileDateText produced before, and that the download and delivery paths equal the looked-up path.